Reading the MB91F361 into the buffer leaves the bytes that follow the part's word layout untouched. Whatever the buffer held before stays in the rest of the selected range, so a read shows stale data. Those bytes hold nothing from the part and should read back as the erased value.

Today ReadArray walks the layout, writes each device word back into two buffer bytes, and calls ShowAdr when the walk returns 0. It never touches the rest of the current range. The range can be larger than the part's bytes (the test range is twice the words), so everything past the layout keeps whatever was in the buffer. I fill those bytes with the low byte of mpRecord->BlankValue, which is what an erased device would hold. The fill starts at max(s.pos1, s.pos2) - 2, the first byte past the layout, and runs up to the range's BufEnd + 1, clamped to pUiData->BufSize. When CurrentRange() is null or there is no buffer size, I skip the fill.

On a nonzero walk result I now return early, so the fill and ShowAdr run only after a good read. The existing test that expected 0 beyond the layout now expects 0xFF. A new test should fill the buffer with random bytes, program, fill it with random bytes again, read, and check that each layout byte matches what was written and each byte after it is 0xFF.